A pack can currently write a packet whose unpack will later refuse it. This happens when one slot's files together hold more payload than the unpack accepts. The limit is the flash each file is weighed against, the bound of the layout the reader takes back, or the chip's largest flash. The pack should refuse such a slot up front, and the refusal should name the slot, its files, their total and the bound, so that every packet written unpacks.

Today the pack checks its inputs and the job, then goes on to plan and write. The unpack side already has UnpackPayloadBound, which combines the chip's flash with the carried layout, and it fails with kSplitTooLarge when a slot's payload is above that bound. Nothing on the pack side applies the same weight. The check has to weigh whole slots, not single files, because the sub-files of one slot share an image and their payloads add up. I'll declare a small per-slot record holding the index, the summed payload and the file names in load order. The pack bound is the smaller of the input-size limit (ignored when its bytes are 0) and the unpack bound computed from the layout this packet's reader will read back. Computing it from that same unpack function means the two sides cannot drift apart.

The refusal helper returns the message for the first slot above the bound, or an empty string when every slot fits. Each operator has to report its slots and its read-back layout. The base operator groups its sub-files by slot and gives its layout only when it has a flash map and the tail reads it back. Tirn1 gives one file per non-empty slot and no layout. Tests should pin down several things. A slot exactly at the bound passes and one byte over is refused. A limit of 0 falls back to the unpack bound. A smaller limit wins over the unpack bound. Sub-files of one slot are summed.